The command-line code refers to every message and option-help text through a one-letter qualifier, `T::`. The name says nothing about what it holds, it can clash with template parameters or other short names, and it makes the code harder to grep. The wanted outcome is that every such reference uses the descriptive `cli_text` name, consistently across the journal, certificate and verify commands. Output, exit codes and options must stay exactly as they are.

Right now the journal helpers look up their strings with a bare `T::` prefix. `AddJournalOptions` registers the `sqlite` and `postgresql` options with `T::OptJournalSqlite` and `T::OptJournalPostgres`. `JournalLocationOf` reports `T::OneJournal` when both options are set. `OpenJournalOf` prints `T::JournalUnreadable`, and `ParseDay` prints `T::BadDate`. The same prefix runs through the certificate, listing, export and verify commands. These ids probably live in a `cli_text` namespace that `T` only aliases or shortens. Either way, the one-letter name hides what it is, and it invites a collision with a template parameter or some later local `T`.

I will qualify every reference as `cli_text::` and change nothing else. The option names, value placeholders such as "FILE" and "OPTIONS", the "trimbench: " prefix and the exit codes (`RefusedInput`, `Failure`) all stay as they are. I rule out keeping the alias and only adding a comment, because that leaves the ambiguity in every call site. A `using namespace` would hide the origin even further.

The work is mechanical, so the real risk is a missed site. This file is only one of several. The certificate, journal list/export and verify command files need the same treatment, and whatever declares `T` still needs a look. If the alias goes away, any stray `T::` will fail to compile, which is the check I want. Existing tests that compare the CLI's stdout, stderr and exit codes should pass unchanged. That is exactly what this rename must preserve, including the bad-date message and the conflict message for `--sqlite` plus `--postgresql`.